When an operator cancels unticketed queuing, the cancellation message should name them. For anyone whose name has accented letters (José, Pérez), the name is dropped entirely and the message reads "cancelled at … by .". Names the code page can write should appear correctly.

SystemEnv::OperatorName already turns the account's UTF-8 name into Windows-1252. If that fails, it falls back to the login name. cmdCancel_Click then runs Utf8ToCp1252 on that result a second time. A plain ASCII name survives the double conversion. But "é" is already the single byte 0xE9 after the first conversion, and that byte is not valid UTF-8. The second call returns nullopt, and value_or("") drops the whole name. I want the conversion to happen exactly once, at the system boundary. So the Env contract should state that OperatorName is in Windows-1252, and the form should use it directly, still replacing "." with " ". That also lets me drop the cp1252 include from the form.

I'm moving the conversion and its fallback into OperatorNameFromAccount so that the pure function carries the logic and can be tested without an account lookup. An empty GECOS returns the converted login. A full name the code page cannot write falls back to the login. If the login is also unwritable, the result is empty. The form test should build its name through OperatorNameFromAccount, for example "José.Lane,Room 4" with login "jose". It should then expect the Windows-1252 "Jos\xE9 Lane" in strErrMsg. The unit cases cover the converted name, the fallback to the login, and the empty result.